The media window test checks the main window's title through the recorded host titles (`ui.titles.back()`), a scripted-host detail that is being retired. It should instead check the title the main window itself shows after opening a sound file, so the test stays valid.

The test opens tone.wav on a MainWindow and then reads `ui.titles.back()` to see that the title became "Pictorand32 - tone.wav". Other tests are moving off the scripted host. The open-preview and picture-corrections tests no longer use ScriptedHost, and some tests now reach display state through `w.viewer()`. So the recorded title list is probably going away, or will stop reflecting what the window shows. What the user actually sees is `w.windowTitle()`, so I check that directly. That ties the assertion to real window state and not to a recording double.

The expected string stays exactly the same. The other checks stay unchanged: the media window is parented to the central widget, and a notice appears when there are no audio outputs. I should look for any other `ui.titles` uses in this file. If the `ui` member is no longer needed here, it can probably be dropped.